The tool checks file names and opens the files first, but every later step goes by path again: creating the temporary file, renaming it into place, removing the first file after a merge, removing a half-written header file, and flushing the directory. If a directory on the way is moved or swapped for a symbolic link in between, those steps can act on a different directory than the one checked. Every step after the checks should act in the directory that was checked. A file the tool created and could not finish must be removed only while it is still that file, and otherwise reported as left behind.

Today `write_header_file` opens the header, gets its id through the `id_of` helper, writes, truncates and syncs. Then it closes the file and, if the file was empty before, calls `platform::sync_directory` on `out.name.parent_path()`. On a failure it looks up `platform::id_of(out.name)` by path. If that still matches `out_id`, it calls `platform::remove_file(out.name)`. `cut_header` and `join_files` create their `TempFile` from `temp_file_for(...)` alone. After a merge, `join_files` removes `first` with `platform::remove_file` and flushes `first.parent_path()` by name. Each of these resolves the directory again from the path string. So all the checks made at open time say nothing about where those later steps land.

The open already yields an `OpenedFile`, and the platform layer now has a `Directory` that is opened once by walking its components without following links. It offers `remove`, `rename`, `id_of` and a flush, all by names inside it. I want every step after the checks to go through that handle. I could re-check each path right before using it, but that only narrows the window. Holding the directory closes it. When the name given went through a link, the file's own directory is not where the name lives, so a small `directory_of_name` helper opens the directory of the name as given in that case, and otherwise reuses `opened.directory`. The replacement must land beside the name the user gave.

In `write_header_file` the directory flush moves before the close, because it now goes through `out.directory.sync(out.file, ...)` and needs the file still open. The header's permission bits may deny even its owner, and flushing through the open file avoids reopening it by name. The `old_size == 0` condition for that flush stays. On a failure, the created file is looked up by `out.name.filename()` in `out.directory`. It is removed only if that id equals `out_id`. A name that is already gone (`no_such_file_or_directory`) is not reported. Anything else that stops the removal is reported as left over. I also stop using the throwing `id_of` helper for the header itself. If getting the id fails after the file was created, the file cannot be told apart from one put under its name since, so it is left in place and reported as left over.

`cut_header` now takes the image id up front and passes it, with the directory, to `TempFile::create`. `join_files` keeps both `OpenedFile`s, collects both ids, and runs the same-file check on them. It passes the ids to the temp file as well, probably so the temporary file can never be one of the inputs. Its removal of `first` and the final flush go through `first_directory`, via `merged.flush(first_directory)`. `first_directory` is computed before anything is created, so a failure to open it still leaves both inputs untouched.

Elsewhere, `TempFile::create` and `flush` need the new signatures, and `OpenedFile` must carry `directory`, `created`, `name` and `through_link`; I still need to check those. The front end's open-failure path now prints the left-behind file before exiting, since an open-step error can now carry one.

Tests should cover these cases:
- a header created and then failing to write is removed through the held directory;
- if its name was replaced by another file meanwhile, that file stays and is reported;
- an id failure right after creation reports the leftover;
- with the parent directory swapped for a symbolic link after opening, the temporary file, the rename and the removal of `first` all still happen in the original directory;
- an input reached through a link gets its replacement beside the given name.